Today `krom7316 --version` is reported as a help result, and the usage text quietly turns into the version line through state left over from the last parse. Version should be its own clear outcome that prints "krom7316 VERSION", and the usage text should always be the usage.

At present, winopt_parse treats --version as help. It sets both options->help and options->version, raises a file-level flag version_asked, and returns WinOptResult::help. winopt_usage then checks that flag and returns the version line in place of the usage. So what winopt_usage returns depends on whichever parse ran last, and a caller cannot tell --help from --version by the result. I could keep the flag and only reset it more carefully, but that keeps the hidden coupling. I prefer a separate WinOptResult::version, with help left false, and a winopt_print_version(FILE*) that writes "krom7316 " plus version_text() and a line feed. winopt_usage then always returns the usage text.

Every switch on WinOptResult needs the new case. platform_init must print the version to stdout and exit 0, and any other switches probably need checking too. The header needs <cstdio> and updated comments. The test should pin down that --version followed by --bogus gives version, not bad, and that the printed line matches exactly; capturing it with fmemopen works. It should also check that a later --help still yields the usage.